After a run, the files it just wrote are recorded with stamps too fresh to trust. The next run, even one started a moment later, has to read every page and image again to know they are still its own. That makes a quick second run slow for no good reason. What is wanted is for a run to leave what it wrote trusted by its end, so the next run can take those files on their stamps. A file the user edits right after the run, even with a tool that keeps its size and write time, must still be noticed as changed and kept as edited.

Right now the record stores each output's stamp through SettledStamp with settle_time_ns_. A file written moments ago gets a stamp with inode 0, which means it is not yet trusted, so the next run's Claim has to read its bytes. Waiting out the settle time is the only thing that makes a stamp trusted. That is why a rerun straight after a run reads every file it wrote. A run could instead settle its outputs at its end: look up the unsettled rows, read each file again while the system probably still has it cached, and keep its real stamp only when the bytes still match the recorded content digest. The bytes may not match because the file was changed or removed before the end of the run. Then the stamp stays untrusted and the next claim sees the file as the user's or as absent.

The risk is a change that lands inside the current tick of the file system's clock and leaves no trace in the stamp. So I only settle a file whose change time falls in an earlier tick than the file system's own now. I get that now by touching a file of the record's own with futimens and reading it back. Any later change then has to show up as a later change time, even when size and write time are put back as they were.

The website's end-of-run sequence calls this after the unconfirmed pictures and folders are forgotten, before Commit. In this test file I pin down two things. First, after a first run every non-folder output in the record carries a nonzero inode. There should be five: three pages and two inline images. Second, rewriting a.html in place and restoring its write time is still caught on the next run: the edit is kept and the "changed since Pixamond wrote it" message shows.